When a connection folder holds a file or folder whose name is not valid in the file-name encoding, the scan lists it under its decoded name. That decoded path does not exist, so the file opens as a blank new connection, and saving it creates a second file. Such entries should not be listed as connections. They should be reported as scan errors that name the entry and say why it cannot be read.

Today `take` sorts every directory entry by its flags and, for files, its name. Directories go to `folders` and are recursed into. Files with a connection-file name go to `files`, where `path = folder + added.Name` is built and passed to `isKnown` and `TRDPFile::Create`. For a name that does not decode, that path points nowhere, so the record comes out with defaults. The scanner then matches or adds it by that path. I rely on `Entry::undecodable` from the dir listing, probably set wherever the name is escaped. With it, a bad file is still kept in `files` but gets an `Error` instead of a record. I build `path` before the `isKnown` check so the message can name it. An undecodable folder is never entered, since no path we build could reach its contents. When recursive, I report it among the files so the user learns its connection files were skipped.

The scanner has to treat an entry with an `Error` and no `Record` as an error before `FindByFileName`. Otherwise the escaped name could match a real file. A test should create raw byte names: a bad `.rdp`, a bad folder, and a bad non-connection file. It should check that the tree holds only the good files and that exactly two errors name the escaped paths, while the bad `.txt` is ignored. The listing itself should show the error with no record.